When the photo level's maximum leaves no room for an addition (for example a maximum of 4 with a lower bound of 2), drawing an exercise should not go on as if one was drawn. This is a program fault, and it should be reported as such. The screen should then write nothing into the exercise fields, as the other exercise screens already do.

Today Fotoniveau::trekOpgave takes whatever trekOefening returns for the maximum in txtMaximum, with Herstel::VanEersteA. It writes a, the operator sign, b and the solution into the boxes, and it stores oplossing. trekOefening now returns an std::optional<Oefening>, presumably empty when the maximum is not above twice the lower bound, after the fault has been raised. So the photo level has to deal with the empty case. I return early without touching txtWaarde1, lblOperator, txtWaarde2, txtResultaat or oplossing, which mirrors the one-exercise cycle. The generator screen instead blanks its rows, but it draws many rows with a single repair. For one photo exercise, writing nothing is simpler and keeps the previous state intact.

A test should build a photo level whose slider gives a maximum of 4. It clicks cmdPlus and cmdGenereer, expects the fault message "the maximum must be above twice the lower bound (M 4, lo 2)", and checks that the exercise text stays empty while the answer box is still visible. The fault declarations have moved to a separate header, which callers may now need to include.